Several source files each carry their own private copy of the same small text helpers: the whole-word number check, digit and sign counting, line splitting, trimming and blank-line tests. The copies already differ in small ways. They should exist once, in shared headers, so that every reader agrees on what a number, a line and a blank line are.

This file has a local IsNumber that returns true when ParseDecimalFloat on a word gives DecimalStatus::Ok. HasColumns uses it on each piece between ';' or ',', and CountFurtherBadWords uses it to decide which later words count as bad. The decimal parser's header is the natural home for that check, as an inline IsDecimalFloat with the same meaning. The local helper goes, and both call sites switch over. Behaviour here should not change.

The same cleanup applies elsewhere. CountDigits and SignLength move next to IsDigit. Line, LineAt, Trimmed and IsBlankLine move into the word utilities. The shape reader's LineFrom and IsBlank give way to LineAt and IsBlankLine. LineFrom built its Line without a start field, so I need to check that its callers only read text and next. Its CR LF handling looks equivalent, including at the very end of the text. Tests should cover a trailing lone CR, CR LF, and a final line with no line end, plus a blank-only line. Other users of IsNumber probably need a look too.